Importing a CSV that starts with the UTF-8 byte-order mark reads the whole file twice: once to check that it is well-formed UTF-8, then again to split it into rows. Large player files pay for that. I want a marked file read once, with each cell checked as it is read. A file without the mark still needs its first pass to tell UTF-8 from Windows-1252. The rows, cells and flaws a file produces must stay exactly as they are today, including where cells are cut, where chunks of the file end, and for rows narrower than the one before.

Today the constructor reads the first three bytes, seeks back, and runs StreamIsUtf8 over the whole file whatever it holds. The result sets windows1252_ when there is no mark and checkedUtf8_ when the file is whole, and then the reader seeks back again. With the mark, that first pass exists only so a whole file can skip the check per cell. A broken file is searched cell by cell anyway, so for a marked file the pass is nearly pure cost. Cells are separate strings. Those of the row before are kept in spare_ for their room, up to kSpareCellRoom each, and filled through AddBytes from field_.

My plan is to keep the mark in a member, bom_. The whole-file pass runs at construction only when there is no mark. With the mark, each field's bytes are checked when the field ends. UTF-8 bytes go straight into the row's text, starting at a recorded offset, instead of into a separate string. Windows-1252 bytes, and a field past the last column, go to field_, which is decoded or dropped. That removes the spare-cell reuse. Plain fields, which start with something other than a quote, comma or line end, can be taken in a fast path. A flag records whether a field may hold a byte past ASCII, so pure-ASCII cells skip the check. I also want IsUtf8 to validate a character at a time without decoding. I could keep the two passes and only speed up the splitting, but the second read is exactly the cost I want gone.

One case needs the whole file after all. When a cell is cut at kMaxCellBytes inside a multi-byte character, its kept bytes end in a broken sequence. Today a file found whole had no per-cell check, so that cut produced no encoding flaw. It produced one only when the file was broken somewhere. To keep that, a cut cell that fails its check asks, lazily and once, whether everything after the mark is UTF-8. The answer is cached in an optional, and the pass must put the stream back where it stood. If tellg fails or the seek back fails, it throws the same "cannot be read again" error.

The test file then needs several changes. Cells are now iterated as string_view views into one text, so comparisons go through a small helper that copies them into strings. The wide-row loop binds string_view. IsUtf8 must agree with decoding through NextCodePoint for every pair of first bytes. Each pair is followed by two bytes drawn from a set of ASCII, continuation-range and lead bytes, then some ASCII. All 256 values of the first two bytes are tried, and the test counts the disagreements.

For the parser I want a row narrower than the one before, now that cells share the row's text. I also want malformed UTF-8 inside quotes after the mark, since quoted fields take a different path than plain ones. For the cut character, I build a marked file whose first row's second cell is kMaxCellBytes − 1 bytes and then ñ. After it come 20000 "3,z" rows, enough to pass a 64 KiB chunk, so the lazy pass happens mid-read. At the end the file holds ñ, with or without a stray 0xFF. The cut cell carries one flaw or two. Row 20000 must still read as 3 and z, and the last cell must be intact. That shows reading resumed at the right place.

Finally, chunk boundaries. kChunk is 1 << 16. Filler rows bring the text within 64 bytes of that, and a run of y characters of length 0 to 63 shifts a row across it. The row holds a euro sign, ñ, and a doubled quote inside quotes. That puts a multi-byte character, a quote pair, CRLF and a comma on each side of the cut. I run it with and without the mark, check that no row has flaws, check the cell texts, and check that the last row's number is right.